When the pointer is over the plugin editor on X11, keys the editor has no use for, such as the host's space-bar transport or its shortcuts, are swallowed instead of reaching the host. Clicking the editor also takes the keyboard focus away from the host. Hovering or clicking the editor should never stop the host's keys from working, and the editor's own keys, such as the arrows on a knob, should still work.

Right now a button press in the window calls XSetInputFocus on the editor's window so that the arrow keys reach the knob just touched. After that the host's window has lost the focus. Every KeyPress or KeyRelease that translateKey accepts while the frame is valid and open goes to platformKeyDown or platformKeyUp, and what the frame does with it is never checked. So a space bar typed over the editor ends there and the host never sees it. I don't need the focus grab. While the host's window holds the focus and the pointer is inside the editor, the server already reports keys to the editor's window, because it is the pointer window inside the focus window. I'll drop XSetInputFocus and remember the parent window in create. When the frame reports a key as unused, or translateKey rejects it, I'll send a copy of the event on with XSendEvent. In the copy, window becomes the parent and subwindow becomes our window, with propagate set so the copy climbs to whichever ancestor selects keys. The child sits at (0, 0) of the parent, so the coordinates carry over unchanged. The header comment about keys needs rewriting to match.

The test selects KeyPress and KeyRelease on the parent and opens the editor. It moves a second connection's pointer over an empty spot of the editor and taps space. Then it checks that the parent sees both the press and the release of space, and that no edit calls happen. The existing arrow-key knob test should still pass without the focus grab, which is worth confirming.